At the end of a closing step, FINISHUP makes a second pass over every sourced branch just to copy the current EMF into EBRD and the history current into CCBRD. The source-results pass has both values in hand already, so this walk repeats its work. The step's close should happen once, where the values are computed, with the same results whether SSEXTRAP is on or off.

When closed_series equals ss, FINISHUP's close_all lambda runs a shared close routine over each list in plan.sourced and then over plan.other. For each branch it copies ebr into ebrd, unless SSEXTRAP holds and the kind has BK_VSOURCE, and always copies ccbr into ccbrd. For sourced branches the PlannedBranch entry supplies the kind. For the others it comes from plan.kind. The sourced loop repeats what class_results could do while it is already writing ccbr and ccbrd under the closing flag. So I move EBRD's close into class_results. It uses the same guard, extrapolate together with e.kind & BK_VSOURCE, so an extrapolated source keeps the EBRD that INCALCVI moved. I also note this in the SOURCE_RESULTS header comment. After that, FINISHUP only has to walk plan.other, and the kind can be read from plan.kind in place.

I keep the lambda templated on std::true_type and std::false_type so that the loop tests no option at run time. One thing still needs checking: every sourced branch must pass through class_results on the closing pass, or its EBRD would go stale. A test should close a step with SSEXTRAP on and then off and compare EBRD and CCBRD for sourced, voltage-source and other branches against the current behaviour.